Programs we start with their output forwarded share the journal with our own log, since the supervisor reads standard output and error from one pipe. While another thread is logging, a forwarded line can land in the middle of a log line, because the console sink writes in blocks that can end anywhere in a line. A program's last line without a newline should also arrive whole. Separately, the total log size limit must count the current file too. Both need tests that pin them down, because a spliced or oversized journal breaks anyone reading it.

Forwarded output in `SpawnedChild` probably goes straight to our own descriptors through the `writeAll` helper in the spawned-child code. Nothing orders those writes against the logger's console sink. That sink writes in blocks that may end partway through a line. When standard output and error share one pipe, as under a supervisor's journal, a forwarded line can land inside a log line.

The test harness can't see this yet. It runs each scenario in a child `QProcess` with `SeparateChannels`, so the two streams arrive apart and any interleaving between them is lost. I'll add a `m_mergedChannels` flag to the fixture and choose `MergedChannels` when it is set. It defaults to false, so every existing test keeps its separate streams. Only the new test turns it on, to see bytes in the order a journal would.

The new scenario, "forwarding", needs the race to be likely. A thread logs "log line N" followed by a filler of `N % 97 + 1` x's. The varying lengths make block boundaries fall at many offsets within lines. The thread sleeps 100 microseconds every tenth line so it doesn't starve everything else. The main thread waits until 100 lines are logged, then runs `sh -c` twenty times with `SpawnedChild::Output::Forwarded`. Each run prints three marked lines: "FWD-out-N-a" to standard output, "FWD-err-N-a" to standard error, and "FWD-out-N-b" with no trailing newline. That last one covers the unterminated final line. A failed start or a wait over 10000 ms is reported with `qCritical`, which the clean-exit check should then catch.

The checking side splits the merged console at newlines and requires it to end with one. That rules out a trailing fragment, so the unterminated "b" line must be passed on with a newline. Each line must be one of two things:
- a whole log line matching the timestamped INFO format, with a filler of exactly the expected length for its number, which catches a truncated or padded log line;
- a whole forwarded line.

Forwarded lines go into a set, which catches duplicates. There must be 3 × 20 of them, and at least 100 log lines. Anything else counts as spliced. Only the first five are reported, to keep the output readable, and the count must be zero. This test should fail against forwarding that writes raw chunks. The fix itself belongs in the spawned-child and pipe-draining code: probably gathering the child's output into whole lines and writing them in step with the logger. That needs checking as I make it, along with the renamed `releaseOutput` path in the destructor and in `start`.

The total-size bound is the second concern. `TotalSizeDeletesOldestButNotCurrent` already covers deleting old files. What it doesn't pin down is that `maxLogsSize` includes the current file, however large that file has grown. I'll add a table-driven test with these cases:
- files of 1000 bytes, 3000 in all;
- 400 and 1000, where the total isn't a multiple of the file size;
- 300 and 1300, which isn't a multiple either.

Each case clears the log directory, sets both settings, and runs "many-lines" twice so that rotation and a fresh start both happen. It then requires at least two files, each no larger than the file limit and together no larger than the total. The newest lines must survive, so the last file's final line starts with "line 29 ".

The uneven totals matter. A rule that only deletes whole older files can end up over the total once the current file is counted, and these cases are where that shows. If the logger's accounting currently leaves the current file out, this test will show it and the logger needs changing as well.